The viewer test here only relaxes AddressSanitizer leak detection for Mesa's GL stack. Under ThreadSanitizer, races among Mesa's own rasterizer threads would still fail the viewer. The test should tolerate Mesa's noise under both sanitizers, consistent with the other viewer test, while still failing on real viewer errors.

Right now this file has its own `allow_gl_leaks`, which under `__SANITIZE_ADDRESS__` appends `detect_leaks=0` to any existing ASAN_OPTIONS and otherwise does nothing. Another viewer test has a near-copy, `quiet_gl_stack`, that does the same for ASan and also, under `__SANITIZE_THREAD__`, writes a suppression file for swrast_dri.so, libgallium and libLLVM into the temp dir and points TSAN_OPTIONS at it. So this test has drifted from the other one and has no TSan handling at all. Rather than copy the TSan branch into a third place, I'm moving `quiet_gl_stack` into the shared test support header (declared next to `Xvfb`, taking `Env&` and `const TempDir&`) and calling `kt::quiet_gl_stack(env, dir)` from both `Viewer` option builders.

The definition needs to land in the matching support source file, which I still need to check. Behaviour to keep: existing sanitizer options are preserved with a colon separator when they're non-empty, and the plain build leaves env untouched. The suppression file belongs in the viewer's own `dir`, which `Viewer` already owns for the trace. A TSan-built run of this test should pass unless the viewer itself races. Memory errors should still fail it under ASan.